Two test files each define their own copy of a view that records the IDs of objects it is told have changed. One is in the document tests and one is in the entity layout tests. The copies are identical, so they can drift apart. We want one shared recording view that any test can use.

Right now the document tests declare TChangeRecordingView in the file itself. It is a final TDocumentView. RebuildScene and ZoomToBox do nothing, DefaultWindow returns an empty rect, and ObjectChanged pushes object.ID() into a Changed vector. The entity layout test declares the same class as TChangeView inside an anonymous namespace. If TDocumentView ever gains another pure virtual, both copies break. If one copy starts recording more, the tests stop agreeing on what "told of a change" means.

I'll move the class into a test support header, ChangeRecordingView.h, under the kbtest namespace. That follows the pattern of RecordingSeams.h and TestSupport.h. Then I'll delete both local definitions. The drawing-bounds test and the TDrawing fixture will use kbtest::TChangeRecordingView. Keeping the name TChangeRecordingView and the public Changed member means the existing assertions need no edits. The header probably needs DocumentView.h and <vector>, and the class has to stay default-constructible to use as a fixture member. No new test is needed: the existing assertions on Changed should still pass, which confirms the behaviour is the same.